Several test suites each carry their own "read a whole file into a string" helper. The CLI tests have one shared through their fixture header, and the play-probe tests have another that opens the file in text mode. I'd like a single shared helper next to the existing byte reader in the common test utilities, used everywhere. That way there is one consistent, binary-exact way to read captured output, and reading a file that cannot be opened yields an empty string.

Right now the CLI fixture header defines an inline `Slurp` that opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The play-probe fixture has its own `Read`, which does the same with a plain `ifstream` (text mode) and a `stringstream`. The shared utilities already offer `KoReadFileBytes`, so I'll declare `KoReadFileText` beside it as a thin wrapper that turns those bytes into a `std::string`. It is documented as returning empty when the file can't be read; I should check that `KoReadFileBytes` really returns an empty vector on failure. Building on the byte reader, rather than promoting `Slurp`, keeps one reading path and makes the probe's reads binary as well. Binary matters in this file, where the raw audio capture is `memcpy`'d into floats.

Dropping `Slurp` also drops the header's `<fstream>` and `<sstream>` includes. So every CLI test file has to switch its callers and include what it actually uses. This synth test file probably relies on `<fstream>` elsewhere and needs it added. The formats test already includes `<fstream>` and can lose `<sstream>`. The Ctrl-C test polls stderr while the child is still writing, and before the child creates the file. Returning empty in that case keeps the loop spinning until the "oversample 32" marker appears or the deadline passes. The existing tests cover the new helper through the captured stdout/stderr comparisons and the rendered-versus-played sample match.